When a distribution (rozvod) file will not load, the error usually says too little. A damaged element record only reports "poškozený záznam elementu" at the record's first line, without the field or why. A bad room name gives no reason. A file saved as UTF-16 or in Windows-1250, or with stray CR line ends, fails somewhere else with an unrelated complaint.

Each refusal should name the line and the real cause. Names that are blank or hide or reorder characters should be refused. A file cut short must not be taken silently as a smaller rozvod.

Today `CtiRozvodZTextu` splits the text into lines with `Radky`, which drops one trailing CR per line. Room names pass if they are one line of valid UTF-8, and a present but empty `Mistnost=` is rejected. Element records go through `Radky::Zaznam`, which only gets a bool back from `CtiElement`. The error is then "poškozený záznam elementu typu" at the line where the record began, even when the bad value sits several lines further down. Nothing checks the whole file's encoding or line ends before parsing. A file also just stops after the last segment's closing "0", so a truncated file is caught only if the cut happens to break the structure.

For elements, I want `CtiElement` to return the reason as a string, empty on success. The other reader is already gaining `CtiReal` messages that name the field and its range, plus a `Vstup` that remembers where the last token began. `Zaznam` then passes that reason through, and since it advances the line count past what was consumed, `v.Cislo()` becomes the line where reading broke. Reporting that line, not `n`, points at the bad value itself.

For room names, I replace `PlatnaMistnost` with a reason built on the shared `ChybaNazvu`. That also rejects names with no visible character, control characters, and format characters such as U+202E, which would make the name display other than it is. Writing still skips the check for an empty name, because an empty name just means the line is left out. Reading applies it to every `Mistnost=` value. I am assuming `ChybaNazvu` gives a reason for an empty string too, since the header says a name must hold a visible character. That keeps the old refusal of an empty value.

Encoding goes in one check over the whole text before `Radky` sees it. A zero byte almost certainly means UTF-16. A run of CRs not followed by LF means the line ends are not CR LF. Otherwise, `DelkaPlatneUtf8` gives the first bad byte, and I count the LFs before it to get the line. CR CR LF, which a text-mode copy produces, must be accepted, so `Radky::Dalsi` has to strip every trailing CR, not just one. A lone LF passes the scan and already reads as CR LF. A CR at the very end of the file, with nothing after it, is also let through.

For truncation, the writer appends an end line (`KonecSeznamu`, which the tests show as "[KONEC]"). The reader, at the start of each segment, checks `JeKonec`. That requires the exact text followed only by CRs up to the next LF, and the file's end counts as the LF. After the end line only blank lines may follow; anything else is refused at the line just after the end line. Older files have no end line, so refusing them would lock users out of their own data. Instead they still load, with `ZpravaBezKonce` passed back as a notice on an Ok result. I am also adding `ZpravaTlumiceUseku` for a damper that cannot be computed on a segment's path; where it is called still needs a look.

The tests need updating. The round trip must end in "0\r\n[KONEC]\r\n", and the damper splice has to cut 12 bytes and add the end line back. The truncation loop should now try every length up to three bytes short of the whole file, expecting either a refusal or a load carrying the missing-end notice, never a silent success. New cases should cover:
- an out-of-range and a non-numeric value, each named with its field;
- a blank name, U+202E, and BEL in room names;
- text after the end line;
- a Windows-1250 byte in the action line;
- a bare CR line end.